The preset fuzz target ships a folder of seed inputs, but no ordinary test checks that those seeds are still valid presets. If a seed drifts out of date or breaks, fuzzing quietly starts from junk. A regular test should load and render every seed.

The preset fuzz tests today build their inputs in code. They write extreme words into a SynFile, or set Resonance to 255, and check that loading and rendering stay sane. Nothing looks at the seed files the fuzzer starts from, so a seed that no longer loads would go unnoticed. I want a test that walks the corpus directory and, for each file, loads it through a Holder and checks that Load succeeds, reporting LastError if it fails. It should then check that Gen returns true with non-empty output. Other targets, such as the DIB reader and the JPEG decoder, are getting the same kind of check alongside this one.

The directory comes from VS_FUZZ_CORPUS with "preset" appended, so the build probably needs to define that macro with a trailing separator; that still needs a look. I'll add std::filesystem use and the matching include if this file lacks it. An empty or missing folder must not pass silently, so I'll count the seeds and require at least four.